The `--help` text for `--spotlight` is out of date. It says that, when LOCALAPPDATA is unset, caches are read on "every mounted Windows system", which is vague. The exit-status paragraph also never says that a picture that fails to copy makes the run exit with 1. Users need the help to state exactly which drives are searched and when a failure status is returned.

`HelpText()` describes the fallback search as covering every mounted Windows system. It lists only a missing cache, alongside pack or member failures, as a reason for exit status 1. The POSIX search is being reworked to work from the mount list: it skips mount points that a later mount hides, and a test checks that a cache laid out under shared memory is not harvested. So the filter is probably the mount's file system type, and "Windows system" no longer matches it. I will name the kinds of drive instead: NTFS, FAT, exFAT or WSL. The harvest counts are changing too (`Copied` becomes `Large`), so a failed copy probably now counts as a failure. The exit-status sentence should say so. I still need to check that the caller really maps a failed copy to status 1.

This is a wording-only change. The new lines keep the indentation of the option column and wrap as the surrounding lines do. Any test that compares the help output verbatim will need the new text. I should also look for a README or man page that repeats these sentences.